Saving a module's local settings from the handler can collide with other writes of that same module's local configuration that are in flight, such as the remote-network toggle, the settings pages, rule changes and notification patches. When a whole write built from an older read lands after a newer one, it puts the old values back and silently loses the user's change. Writes to one module should go out one at a time, in the order they were asked for.

Today `on_lconfig_save` sends `JRPC::lconfig_set(config, true)` right away and awaits the reply. Nothing orders it against other writers of the same module's local settings. Two writes can interleave, and the later-arriving full write overwrites fields the other one just set. The fix is per-module serialization: a write queue keyed by `module->mid`, fetched through the `Registry`, hands out a turn. Every writer with a module id awaits its turn before reading or sending. A local mutex or flag inside this handler alone would not help, because the colliding writers are spread over handlers, views and services. So each of those call sites has to take the same turn.

Here I take the turn after creating `SessionBound`, then send. I release the turn explicitly once the reply arrives. That way the session check, the result check and any prompts that follow do not hold up the next writer. Wait time is now spent before the send. Whether a session that ends during that wait should skip the send, as the rule-change path does, probably needs a look. A test should pin down that two queued saves for one mid go out in request order and do not overlap, that a different mid is not blocked, and that the turn frees when the send throws.